Several source files, this test file among them, no longer match the project's automatic code formatter. Comments are misaligned, long calls and expressions wrap by hand, and table rows are uneven. Any formatter check flags them, and contributors who format on save get unrelated noise in their edits. The code should read as the formatter leaves it, with no change in behaviour.

In this test file, two spots differ from the formatter's output. The menu case for identifier 201 puts two adjacent string literals on one line. The formatter wants to break between them. The scanCodes array in the Alt/F10 key test wraps its eight entries as six and two, where the formatter wants two rows of four. The other files have the same kind of drift: trailing comment alignment, wrapped arguments to gtk_file_filter_add_custom, the boolean test in virtualKey, the keys table columns, and the lParam expression in keyMessage. I am applying the formatter's output rather than hand-picking a style, so a later run leaves the files alone.

The one edge case is the menu literal. The split after "\xc3\x89" has to stay, whatever the layout. Joined into one literal, the following "d" would be read as part of the hex escape and the menu text would change. Moving the second literal to its own line keeps the two pieces separate, so the bytes are the same. Nothing else changes in value or order. No new test is needed. The existing menu and key-message tests should pass as before, and the formatter check should report no differences.